The HTTP client tests check the named proxy in a test of its own, although that test only posts to the same local gateway as the first test. It pays for its own fixture setup for two short posts, and it skips the first test's check that the gateway actually has a port. I want that check folded into the test that already posts the form and checks answers of every status, with the same assertions and a heading comment that says what the whole test covers. The suite should get shorter without losing any coverage.

Right now the first test, PostsTheFormAndDeliversTheWholeAnswerWhateverTheStatus, does three things. It asserts that `gateway_.Port()` is not 0, posts a form, and compares the echoed body. Then it posts to get statuses 433 and 301 and checks that each one ends in `kStateResponseCompleted`, with a header line that shows the 301 was not followed. A separate test, NamedProxyGetsTheWholeAddress, points the client at the gateway through `SetProxy(HttpClient::kNamedProxy, "127.0.0.1", gateway_.Port())`. It posts to an address whose host is `gateway.invalid` and expects the body to start with the whole absolute address. It then goes back to `kDirect` and expects only the path.

The second test uses the same gateway and fixture and only adds two posts. As its own TEST_F it probably pays for a fresh gateway and client, and it never asserts that the gateway has a port. If the gateway failed to start, it would fail in a less readable way. Moving its steps to the end of the first test covers both points. Other test files are being tightened the same way, so this follows the same pattern.

I could keep the test separate and only add the port guard. But the content is small, and both tests describe one story: what the client puts on the wire to the gateway. So I'll merge them. The comment about statuses and redirects moves above the test and gains a line about the named proxy, so the heading says what the whole test covers. The inline comment saying the gateway serves as the proxy stays where the proxy steps begin.

Order matters. The proxy steps have to come after the 433 and 301 checks so that those checks still run in direct mode. Ending with `SetProxy(HttpClient::kDirect, "", 0)` and one more post also pins down that the client really drops the proxy and sends origin-form again. That matters now that all of it runs on one client within one test. `Body()` has to describe only the latest answer, as it already seems to for the status posts. It is worth a quick look to confirm that it does not pile up content across posts.

The merged test should pin down two facts through the gateway's echo. With a named proxy, the request line carries the full address, including a host that cannot be resolved, which shows the connection went to the proxy. After switching back to direct, the request line carries only the path. All other expectations stay as they are, and the old standalone test is deleted so the steps do not run twice.